When two backup runs write to the same archive path at once, nothing keeps them apart. Each builds its own temporary file and renames it over the target, so the run that finishes last silently wins and the other's work is lost. Also, a run that is stopped part-way still replaces a good existing archive with an incomplete one. A second run on a busy archive should fail with "The archive is in use by another backup." and leave the archive untouched. A stopped run should leave the existing archive as it is and keep what it stored under a separate name beside it.

Today `TemporaryArchive::publish` does everything in one step. It throws if there is no open temporary. It fsyncs it and deals with a leftover journal beside the target. It renames the temporary over `m_target`, then resets the descriptor and syncs the folder. The only way to finish is to replace whatever sits at the target name. There is also no exclusion between runs, so two runs aimed at one output path both reach that rename and one result vanishes. A stopped run has no way to keep its partial work without overwriting the old archive.

For exclusion I want an `ArchiveLock` that callers take before opening. Locking the archive itself does not work: a new archive arrives by rename, so a lock on the old inode stops guarding the name the moment it is replaced. So I lock a separate file beside the target, named from the folder and a hidden form of the name plus a lock suffix. I use `flock` rather than an exclusive-create marker file, because the kernel drops an flock when the process dies, and a killed run leaves nothing that blocks later runs. To keep the wait bounded I try `LOCK_NB` and sleep for a short retry interval until a deadline. A blocking flock could hang forever. The result is Locked, Busy or Unavailable. Unavailable covers an open or flock failure other than would-block. The caller then proceeds so that its own archive opening reports the real error in its own words.

The holder removes the lock file as it releases, so the folder is not littered. It unlinks while still holding the lock, then closes. That creates a race. A waiter may have opened the old file before the unlink and then get the lock on an inode that no longer has the name, which excludes nobody. So after a successful flock I compare the fstat of the descriptor with an lstat of the path on both st_dev and st_ino. If they differ I drop it and loop to open the file that is there now. I use O_NOFOLLOW and 0600 so the lock path is never followed through a symlink.

For stopped runs I split `publish` into `sync()` and `published(name)`, and add `publishApart`. It tries names from `apartName`, which inserts ".partial" (then ".partial-2" and so on) before the extension. A leading dot marks a hidden name, not an extension, so ".bk" gets its mark appended. A name whose journal already exists is skipped, since SQLite would roll that journal into the new file. The move uses `renameat2` with RENAME_NOREPLACE so nothing is overwritten. Where the file system answers EINVAL, a hard link gives the same fail-on-EEXIST behaviour, followed by unlinking the temporary. Any error other than EEXIST throws. After a fixed number of tries it gives up with "every name is taken". I include `<cstdio>` for `renameat2` and `<thread>` for the sleep.

Elsewhere, `BackupRun::open` acquires the lock and reports the busy text, and a new ArchiveBusy outcome is added. The scan must skip the lock file, because the archive's folder may itself be backed up. `commitStopped` chooses between committing in place, discarding when nothing was stored, and keeping the work apart through a writer-level `commitApart`.

Tests should pin down several things. A held lock makes a scheduled run fail with the exact busy message and leaves the archive byte-identical. `apartName` handles hidden names, extensions and numbering. `publishApart` never overwrites a taken name and skips names with a journal. Releasing the lock removes its file, and a later run can then lock at once.